When a plug-in misbehaves under the reference host, there is no record of what passed between it and the host. We cannot see which host service methods a plug-in called, with which arguments and results, or which instance slots the host called on it, in order. Attribute writes that one plug-in makes on another go directly through the target class's row table, so they never show up as host activity at all. Tests need an ordered call trace that is off by default, that leaves a non-tracing host behaving exactly as it does today, and that tests can switch on, read and clear.

Right now every service entry point is a thin extern "C" shim: for example, S1_RandomInteger just forwards to ServiceCalls::RandomInteger. CallSlot resolves the slot's entry, opens a CallScope, calls the function and masks the result to 16 bits. Nothing records any of this. ClassInfo keeps one pair of rowTables, and record.rowTables points straight at them. So when plug-in A calls SetAttribute on B's instance header, it jumps into B's code with the host nowhere in the path.

I'll give the Host a Tracer member, declared in a new host/trace.h. Host exposes SetTracing, Tracing, Trace, ClearTrace and GetTracer. For the service shims I'll add a small TracedCall template and a REFHOST_TRACED macro in a separate hook header. When tracing is off it just returns call(), and the argument-rendering lambda never runs. That keeps the cost of a non-tracing host to one check. CallSlot gets the same shape using BeginSlotCall with the instance label and the slot name, then EndCall with the masked result. Rendering goes through TraceArgs, which takes the Host so it can describe objects, instances and values.

The SetAttribute case needs more care. I don't want to rewrite rowTables, because the host's own slot calls go through Entry and HasSlot on those tables and must keep reaching the real functions. Instead ClassInfo gets facingTables, which copy each non-null row, and facingRows. Only row 0, column kSetAttribute is swapped for RefhostOtherSetAttribute, and only when the class actually provides that slot, so a class without it stays without it. record.rowTables then points at facingRows. Since the copies live in vectors owned by ClassInfo, the pointers in facingRows remain valid as long as the ClassInfo itself lives. I'll also make HostStream and HostEditor expose GetHost so their methods can find the tracer.

Tests should check several things. With tracing off, Trace() stays empty. With it on, host calls and slot calls appear in order, each with its rendered arguments and 16-bit result, and nested slot calls line up correctly. A cross-plug-in SetAttribute shows up and still reaches the target's code. A class with no SetAttribute slot is unaffected. ClearTrace empties the record.